Smoothed wide strokes drawn straight into the image only handle square- and flat-ended solid pens when both ends of the chain lie far enough beyond the clip that no cap shows. Any such polyline whose end is visible falls back to Qt's stroker and smoothing rasteriser, which costs with the square of the stroke's extent along the rows. Square- and flat-capped polylines should be stroked directly whether or not their ends show, with the caps drawn correctly.

Right now TDrawObject::Polyline tries dashes first and then StrokeWithHiddenEnds. That function rejects round caps and asks TSmoothStrokes::For for strokes with TAlso::HiddenEnds. It then draws only if EndsHidden reports that both ends of the chain lie beyond the clip. In every other case a square- or flat-capped chain goes on to the clipped or piecewise Qt paths. The limit exists because TSmoothStrokes could only compute round ends, so a visible square cap would have come out round. Now the stroker will cut the stroke straight across at each end: at the end itself for flat caps, and half the width beyond it for square caps. An end pixel then takes the share beside the segment times the share within its end. With that in place, the caller needs no clip test at all.

So I am renaming the helper to StrokeWithStraightEnds. It keeps the early return for fewer than two points and for round caps, since round-ended chains still go to StrokeInPieces. It now calls For with the default TAlso and draws whenever For gives strokes. EndsHidden and TAlso::HiddenEnds go away, so any other callers that use them need a look. Tests should compare TSmoothStrokes output against Qt for square and flat caps with ends inside the clip, including short chains and steep or axis-aligned end segments. The dashed tests should also use random square and flat caps.